When the loopback server runs under a low descriptor limit, its connection share can fill with admitted requests whose announced bodies never arrive. A whole request that arrives afterwards then has no way in. A request that waits in the listen queue behind silent peers also risks being treated as silent before its bytes are read. And when every serving thread is busy with a held outbound call, later requests wait even though descriptors remain. Services that want it should be able to shed stale uploads and serve more at once within their share. Keyed services must keep their current behaviour.

The test harness's LoopServer takes a number of serving threads, a deadline and a stop prefix, and it copies these into the service it hands to serve_loopback_listener. Nothing lets a test choose how the service behaves when its connection share is full. The existing tests already cover answered connections making room first. They do not cover two cases: connections holding an admitted head while waiting for a body, and all serving threads busy.

Two service choices are needed, and I will add them as grows_within_share and drops_awaited_bodies. In the harness they go into a small options struct that is passed as a trailing, defaulted constructor argument. Existing callers stay as they are, and a test can turn on one choice with a designated initializer. Making these per-service options, rather than fixed server behaviour, is deliberate. Dropping an admitted upload is only acceptable where heads carry no secret and anyone may send them. Where heads are keyed, the sender has already proven itself, so its upload must not be dropped just to admit a newcomer. Growing serving threads past the configured most is likewise a choice for services whose handlers hold outbound calls, and each such call costs descriptors against the share.

The first new test covers ordering. I fill the share with uploads that announce ten bytes and send three, spaced out so that they are accepted oldest first. Then I queue one whole request followed by five silent connections while accepting is paused, and close the oldest upload so that exactly one slot opens. The backlog is then probably taken in one batch. The whole request's waiting bytes must be read before any peer in that batch is judged silent, and it must be answered 200 OK within five seconds. This test runs with default options, so reading before judging silence is expected of every service, not just those that opt in.

The second test runs two cases in a loop under SCOPED_TRACE. With drops on, a whole request sent past the share is answered, the oldest upload is closed by the server, and the newest is not. With drops off, no answer arrives within one second and neither the oldest nor the newest upload is closed. Checking both ends of the upload list pins down that the oldest is the one shed, not an arbitrary one.

The third test gates the handler and sends eight whole requests to a server with two serving threads and growth turned on. I poll serving_ until it reaches the expected count, then wait a little longer so that any overshoot would show, and compare most_ against the expectation. Under a soft limit of 256 the share is sixteen, and four may be served at once. With the limit left as it is, all eight may be served. The limit guard has to be conditional, which is why optional is now needed. The room-to-spare case skips when the share is below 64, because otherwise the expectation of eight does not hold. GTEST_SKIP inside the loop ends the whole test, but that case comes last, so the first case has already been checked. After the gate opens, every client must get 200 OK, so the requests that waited are served and not dropped.

The server side still needs a look to confirm that it honours both fields and counts outbound descriptors. The other suites exercising the callback server and the bridge under floods rely on the same behaviour.